Screen reader users get little useful information from Korvane's main window. The window is not presented as a frame titled "Korvane". The big byte view has no name that links it to the caption above it, "The Programs Binary As Text:". The strip of status labels along the bottom is announced as an ordinary pane, not as a status bar. We want the window, the view and the status strip to be exposed with the right roles and names. Focus should be reported on exactly one control, so blind users can find their way around the window.

Right now Form1 is a plain QWidget. The strip Picture1 is also a plain QWidget made through makeControl, and Label1 only shows its caption, with nothing tying it to text1. Qt's default accessibility factory gives all of these generic roles. The window's role is probably not Window, the strip becomes a plain client area, and text1's accessible name comes from nowhere. The fix belongs in Form1: give the strip its own small class, StatusStrip, and install an accessibility factory once. The factory maps Form1 to a QAccessibleWidget with role Window and StatusStrip to one with role StatusBar. Setting Label1's buddy to text1 lets Qt name the view from the caption. I use a subclass for the strip, not an objectName check in the factory, because the factory is keyed on class name and the class name is what stays stable.

In this test file I want a test that pins the outcome as a screen reader sees it. It should check that the form's interface has role QAccessible::Window and Name "Korvane". The name of text1 should equal window.caption("Label1"), and its state should report selectableText. Picture1 should have role StatusBar, and lblStat should read "Idel".

The focus check matters as well. After activating the window with QApplication::setActiveWindow and waiting with qWaitForWindowActive, I give text1 focus. Then I walk the whole accessible tree from the form with a recursive std::function. Exactly one node may report focused, and it must be text1. This catches a custom ByteView interface that wrongly claims focus or reports it twice. The byte view's own accessible interface is being reworked in other files at the same time, so the selectableText and focus checks in this test are how the window-level test sees that work. The new test also needs the QAccessible and functional headers.